The settings step that runs at every program start misbehaves once the machine hive file grows large. It should see every key and value in the hive, whatever its size, and when nothing is missing it should leave the file exactly as it is, byte for byte, on every later start. Today a large hive can get changed on a start where nothing needed filling in.

The settings step (driven in the tests through runSettingsRoot) fills in only what is missing, and the existing FirstStartHistory test already checks that. It has only been exercised on small hives, though. The test comment says "larger than a pipe holds", so I suspect the step reads the hive through a pipe and stops at whatever the pipe buffers. It then misses keys and values past that point, decides they are absent, and writes the file again. I still need to confirm this by tracing how the hive gets read. Whatever the cause turns out to be, the fix has to read the whole content before deciding what is missing, not just the first chunk. Raising a buffer size would only move the limit.

The test is what I am sure of. After a first normal run, I take the HKEY_LOCAL_MACHINE hive file from platform::RegistryHive::HiveFile and append an extra key, Display\Kept under the Pellmarsh\Corvane software key. I fill it with numbered string values until the file passes 256 * 1024 bytes, using CRLF line endings as the rest of the file does, and write it back. Then I run the step a second and a third time and require the file to equal those bytes exactly each time. Two runs show that the step leaves things as they are from one start to the next, not just once. An exact byte comparison also catches reordering, rewrapping and changed line endings, which a check on individual values would miss.